Some VMD220 units show up as a USB device with two HID interfaces under the product string "VMD220". Only one of them carries the driver's reports, and the other is something like a keyboard. Today the CLI and the GUI treat both as drivers. They count two drivers, list both as drivers, and send info and status requests to the wrong interface. The tool should count and talk to only the interface that has the driver's reports. When a user points --path at the other interface, the error should explain what it is, not treat it as a driver.

At present DriverLink::OnDeviceChange sets listing.driver only by comparing the 8-bit product name with DriverProductName, and numbers drivers in that same pass. Discovery does the same: it attaches every entry whose name matches. A USB device that exposes a second HID interface under the same product string therefore yields two "drivers". That gives a note about which driver is used, requests written to the keyboard interface, and a wrong driverIndex. The name alone cannot tell the interfaces apart.

The HidDevice view is growing a Container() so that interfaces of one USB device can be grouped, and HidCaps is gaining usagePage and reportIds, parsed from the report descriptor. I will run the name-matched devices through a shared DriverInterfaces helper, so the CLI and Discovery decide the same way. The CLI first records namedAsDriver per entry. It then asks the helper which named devices are the driver, and only after that assigns driverIndex, so the index counts real drivers only. In Attach, a --path entry that has the driver's name but is not the driver gets its own failure text. The existing "is not a VMD220 but …" message would be wrong for it, since it is a VMD220.

The test I am adding plugs the driver first and the keyboard interface second, both in the same container. It checks that status exits OK with no stderr note and writes only info then status to the driver. In list CSV, hid0 should be true with index 0 and hid1 false with an empty index, both readable and writable. A --path to the keyboard should give kExitNoDriver, the exact new message, and no writes to that device.